The end-to-end tests have no way to check that a caption dragged across two monitors stays on the monitor under the pointer and is saved where it was dropped. Such a drag needs to be testable step by step, and reliably under Wine, so the behaviour is pinned down.

The test driver header already offers `dragLabel`, which presses, moves by an offset, waits and releases in one go. It also offers `pressOnCaption`, which leaves the button held. A two-monitor drag needs more than that. I have to move the held caption to a point, check that it is clamped to the lower edge of the shorter monitor beside the primary, then move it on to the primary, check it again, and only then release. So I am declaring two helpers. The free function `dragHeldLabel` moves the pointer to a target while the button is held and waits for the label's top-left to match. The `ToolProcess` member `releaseUntilStored` lets go and waits until the configuration line holds the expected top-left.

Under Wine, a long pointer jump sometimes reaches no window, and a release can be lost the same way. So both helpers retry instead of failing on the first try. The move nudges the pointer a pixel aside and back before going to the target again. The release is simply given again. `releaseUntilStored` also checks that mouse capture has ended, so a stale capture cannot pass for a saved position. The new two-monitor test should pin down both clamped positions and the coordinates that end up stored.